Toolbar buttons are picked out by bare 1-based numbers that must stay in step with a separate array of captions. Tests and callers have to pass magic integers like 3 for "Create New Database". Buttons should be addressed by a named command instead, so a reordered or added button cannot silently shift its meaning.

Right now BuildLayout walks toolbarButtons_ by index and takes the caption from kToolbarCaptions[i]. ConnectControls then loops index from 1 to size and calls OnToolbarButton(index). toolbarButton(int) subtracts one. So a button's identity is its position, and the captions, the array size and whatever OnToolbarButton switches on all have to agree by hand. I want one table pairing each command with its caption. BuildLayout stores each action at the command's slot in toolbarButtons_ using .at(), so a command outside the array throws instead of writing past the end. ConnectControls loops over that same table and hands the command to the handler.

This needs more than one file. The local caption array goes away. toolbarButton takes the command, and the handler takes a command rather than an int. The test helper Press has to accept commands. A test should click each named button and check that the matching window or box opens. It should also check that every slot gets filled, which probably means the table and the array size must match.